Each test harness that needs the main window builds its own copy of the setup: a temporary project folder, a scripted prompter, a fake browser factory, a stub for the shell-open call, and the window options. The editing harness and the startup tests each repeat this. There should be one shared way to stand up a main window in tests, so the setup cannot drift between suites and later tests can opt into real browsers.

Today EditingHarness owns a QTemporaryDir, a ScriptedPrompter held by value, and a std::unique_ptr<TfrmMain>. Its constructor probably builds the window much as TestStartup::makeWindow does, with the program folder set to the temporary directory and a very long splash time. I am moving all of that into a MainWindowHarness that owns the folder, prompter, fake browsers, the opened-URL list and the window. EditingHarness then holds a MainWindowHarness as its first member, and window() forwards to m_main.window(). Composition fits better than inheritance: the editing harness only needs the window, not the rest of the harness's interface.

Declaration order matters. prompter becomes a ScriptedPrompter& bound to m_main.prompter. That reference, and the raw pointers to the edit-site and categories forms, depend on m_main already existing. So m_main must be declared before them and must be destroyed after them. The constructor and destructor still need a look so that they build through m_main.create() and no longer touch m_dir or m_window. Existing editing tests should still pass unchanged. Startup tests should still see the recent-list and command-line behaviour.